Volumes formatted as ext4 (and ext2/ext3) get no file-system-aware recovery: the app says no engine reads them and offers only the deep scan. Linux volumes should be scanned by their own engine, like FAT, NTFS and exFAT, so recovered files keep their names and structure.

The registry is a fixed array of four scanner kinds: fat, ntfs, deep and exfat. A kind's index in that array is its number in the window (recovery_engine_kind). So when scanner_for looks up a volume whose catalog name is ext4, or probes one with no name, nothing matches and the caller falls back to asking about a deep scan. The ext4 scanner kind lives in its own engine file, so here I only need to declare it extern and register it. I append it as fifth entry rather than inserting it beside the others, because inserting would renumber deep and exfat and break any stored or displayed engine numbers.

Tests change with it. The registry test should expect the ext4 image to probe to "ext4" and the names ext4, ext3 and ext2 all to pick that kind. btrfs and xfs should still get none, and the deep flag should still force "deep". The recovery page tests that used ext4 as the example of an unreadable file system move to btrfs, xfs and crypto_LUKS. The FAT-boot-sector-under-another-name check also moves to btrfs.